When a step opens a folder that the user locked against themself (owner has no write, for example mode 0555), the folder gets full owner access for the step and its mode should come back afterwards. If the process is killed in between, the folder keeps the extra access and no later command knows to restore it. The mode also comes back only through the folder's name, so a folder renamed or moved during the step, or whose name now holds something else, can miss out. Folders should always end up with the mode the user gave them, even after a kill.

Today `let_owner_in` opens the folder through its own handle, checks with `fstat` that it is still `id` and `locked_by_owner`, and then adds `S_IRWXU` with `fchmod`. It falls back to the `/proc/self/fd` name because `fchmod` does not take an `O_PATH` handle. It returns the old mode, and `give_mode_back` later restores it by name and identity. `move_noreplace_at` keeps an `unlocked` flag, the mode and the id in locals across the rename. Nothing about the change outlives the process, so a kill between the unlock and the give-back leaves the folder wider open than the user set it. And because the give-back goes by name, it depends on the folder still being at that name.

My plan is to tell a caller-supplied note, before any chmod, which folder this is and its current mode. The platform layer does not know where the vault keeps its step marker, so a callback fits better than having the platform write a file itself. The vault code can append lines like "mode dev ino octal" to its marker. If the note returns false, I leave the folder locked. The step may then fail, but it never leaves an unrecorded change. I'll add this as a defaulted parameter on `let_owner_in` and `move_noreplace_at` so existing callers keep compiling.

For the give-back during a step, I'll add a scoped holder that keeps the folder's handle and restores the mode through it when it goes. That way a rename or move, or something else taking the name, no longer matters. For recovery, the next command reads the notes into a map from identity to mode; this needs `<map>` and `<functional>`, and ordering on `FileIdentity`, probably through the existing three-way comparison. It then walks the vault entry or the record's place, deepest first, without following links or crossing mounts. It restores a folder only when its mode is exactly the noted mode with `S_IRWXU` added. So a note that anyone could have edited never gives a folder more access, and a mode the user changed since then is left alone. A last line cut short by the kill has no newline and is ignored. Callers like `remove_recorded_entry` need to pass the note through `remove_at`, and `move_noreplace_at` should probably use the new holder; I still need to check its other callers.

Tests should cover these cases:
- A note is written before the mode changes.
- Recovery puts back the noted mode on a folder left at its owner-opened mode, including one that has since moved inside the entry.
- A folder whose mode differs from the noted one with owner access added is not touched.
- A refused note leaves the folder locked.
- A folder renamed during a step still gets its mode back through its handle.
- A truncated final note line changes nothing.